ReleaseStore::publish has grown several lines that run well past the width the rest of the code keeps to. They are mostly the Error messages for bad versions, missing extensions, duplicate names, the version library check and the final rename, plus the directory iterator and the copyHashed call. The file no longer matches what the project's formatter produces, and those lines are hard to read side by side in review. The file should come back in line with the formatter, with no change to behaviour and no change to any message text users see.

The function validates a publish request, copies the release folder into a staging directory while hashing each file, checks the version carried by QuorixVer.dll for the application without a code, and finally renames staging into place. All of that logic is fine. The problem is layout. A handful of statements sit on one very long line: the "--version must be a version number" error, the QDirIterator constructor with its long filter mask, the "has no extension" and "is there twice" errors, the isCarrier condition, the copyHashed call, the carrier checks, and the "cannot move the release" error that formats strerror(errno). The nearby updater code is being brought to the same width, so this file should follow.

I want the formatter's own output, not hand wrapping, so the file stays stable when the formatter runs again. In practice that means a few patterns. Where an Error message plus its .arg() does not fit, the .arg() call moves onto its own continuation line under the QStringLiteral, or the whole QStringLiteral drops onto a new line inside Error{. The long initialiser for isCarrier breaks after the equals sign. The copyHashed call wraps its last argument, &e.size, under the open parenthesis. The VersionBlock::value call for the carried version is aligned the same way. The QDirIterator gets its source folder, its filter flags and its Subdirectories flag on separate lines.

I could shorten the messages or pull the long expressions into named locals so each line fits on its own. I won't. The messages are what users read when a publish fails, and tests or scripts may match them. Adding locals would also turn a layout cleanup into a change in code structure. Splitting string literals across lines with adjacent-literal concatenation is another option, but it makes the messages harder to search for in the source. Keeping every literal whole and letting the formatter break around it is the least invasive choice.

The edge cases are small but worth checking by eye. The isCarrier condition must keep its exact operands and order: the key compared with VAVED, an empty dest, and a case-insensitive compare against carrierName. The two-argument .arg(carried, request.verMin) and .arg(r.folder, ...) calls must keep both arguments in the same order, because reordering them would swap the placeholders. Each early return must stay attached to its if. The wrapped forms have no braces, so a stray line break must not turn one statement into two. The error for a missing QuorixVer.dll is a single literal with no arguments, so only its placement moves.

Nothing outside this function needs to change for this file. The other files being reformatted in the same pass are independent. The updater's long refuse message and its checkPart loop get the same treatment there. Callers of publish see identical Results.

For verification, running the formatter over the file afterwards should leave it unchanged. That is the real guarantee that the wrapping is canonical. The existing publish tests should pass without edits. The ones worth watching are those that assert on error text, such as a bad version string, a file with no extension, a name that differs only by case, or a carrier version mismatch, because they confirm that no message wording moved. No new test is needed, since behaviour does not change.